Listing the contents of a game package, whether at its top level or inside one of its subfolders, should return only the real entries. It must not return "." or "..", and a nested file must not appear at the top level. Code that walks a package relies on this: stray dot entries would be treated as real files or folders, and a recursive walk could loop back on itself.

This test file builds packages on disk through helpers like WriteTree and opens them with KestromArchive, but nothing here exercises entry enumeration. I need to check what the file-find class returns today. If it wraps a directory scan, it probably passes through the "." and ".." entries the filesystem reports. Rather than having every caller filter them, the enumeration itself should skip them. A test is what keeps that guarantee from slipping.

The test builds a small package holding file_id.diz, a README with no extension, and disk1/GAME.BAS. It opens the package and collects the names from FindFirst/FindNext into a std::set, so order does not matter. The top level should give exactly README, disk1 and file_id.diz: the folder shows up as an entry, but its contents do not. A second pass with FindFirst on "disk1" should give only GAME.BAS. That checks that a subpath is honoured and that the dot entries are left out at both levels. I should also check whether the same find object can be restarted after the first walk ends, since the test reuses it.